On the customer screen, the Extract menu command and the redo-extraction and save-extraction commands and buttons are always disabled. The same goes for extract, redo and save on the history screen. Users can clear a pre-built extraction, but they cannot start a new extraction, adjust the conditions of the current one, or save them.

Please make these commands work on both screens.
- Extract opens the extraction dialog. When the history screen exists, a history-type result should land on that screen.
- Redo and save should be available only when there is an extraction to act on.
- An unsaved extraction should still be offered for saving before it is replaced.

Right now the customer view handles ID_EXTRACT, ID_EXTRACT_REDO and ID_EXTRACT_SAVE in UpdateCommand's "parts not built yet" group, so all three are always disabled. ShowExtractionButtons also force-disables m_redo and m_save after making them visible, with a comment that the dialogs are not available yet. RunCommand only handles ID_EXTRACT_CLEAR, so nothing is wired to the dialog. The extract dialog now exists, with RunExtractDialog and RunSaveExtractionDialog, so these placeholders can come out. The same stubs in the history view go at the same time.

I keep the decision logic in CKokyakuViewLogic and give the screen interface only thin hooks, which keeps it testable with the fake screen.
- SaveExtraction calls RunSaveExtractionDialog with the install dir and the current condition.
- ExtractionDialog(mode) calls RunExtractDialog.
- CanShowHistory asks whether SCREEN_RIREKI_LIST is registered.
- ShowHistoryResult calls KeepResultOnLeave and then switches to the history list.

The logic's Extract first runs CheckUnsavedExtraction. It passes kExtractAny when history can be shown and kExtractCustomers otherwise. A dialog result of 2 switches to the history screen, and a result of 1 replaces the rows. Redo always uses the customer mode. The saved flag moves from a logic-local member to the document's ExtractSaved, so the customer and history logic see the same state.

For enabling, Extract is always on. Redo and save are enabled only when Document().Extraction is non-null and AnalysisKind is -1, so they stay off while an analysis result is showing. I considered letting the button code keep its own enable logic, but once the force-disable is gone the command-update path is probably the single source of truth. That still needs a look in how the buttons get refreshed. On the history view, redo and save follow ExtractionShown, the same as the clear command.

Edge cases:
- If the user agrees to save first and then cancels the save dialog, the extract dialog must not open.
- Cancelling redo (result 0) must leave the rows untouched.
- Replacing the extraction has to clear the analysis state (AnalysisKind, DM key, keys, hits) and reset the rows before repopulating, because the rows may point at analysis hits.
- Saving on read-only data must show the read-only message and skip the dialog.

The test should check that:
- the mode passed to the dialog switches to kExtractAny when the history screen exists;
- the filtered rows after a result of 1;
- the save-first prompt stops the extraction when the save is cancelled;
- a result of 2 shows the history screen;
- redo uses the customer mode;
- saving marks the extraction saved;
- the read-only case shows the message and does not open another save dialog.